Rebuilding the factorization and writing the full tableau back from it cost far more than they should on large, sparse problems. For every column, the solver walks over all m rows, even when the column and its transformed result touch only a few of them. A pivot also builds and normalizes the leaving row even when the objective row has nothing to eliminate. Each column should cost roughly what its own nonzeros and elimination touch. The solver must still reach exactly the same pivots, tie-breaks and tableau values, so that results do not change.

Today the refactorization loop adds each basic column into workX_, runs ftran over the fresh etas, and then scans rows 1..m_ to collect the nonzeros and find the largest unused entry. The tableau rebuild calls loadColumn for every nonbasic column, runs ftran, and writes every row that is not removed into the tableau, zeros included. Both are O(m) per column no matter how sparse things are, so on big sparse models the rebuild behaves like dense work. factoredPivot does the same kind of waste. It calls tableauRow(r) and divides all of prow_ by the pivot unconditionally, although only the elimination of row 0 uses that row, and that happens only when f0 != 0.

My fix is to track the nonzero pattern as it forms instead of rediscovering it afterwards. ftran gets optional nz/listed arguments. When it applies an eta column whose pivot entry is nonzero, it appends any of that eta's rows that are not yet listed. A small addColumn helper adds an original column into x and seeds the list with its rows. The invariant I rely on is that x is zero everywhere except on listed rows. ftran only acts when x[p] is nonzero, and such a p must already be listed, so the list is always a superset of the true nonzeros. Entries that cancel to exact zero can remain listed. That is harmless because the refactor loop still filters out x[k] == 0 and the tableau loop just writes a zero into a row that is already zero.

Order matters. The pivot choice looks for entries within a factor of ten of the largest and then prefers the row touched by the fewest remaining columns. Ties there were resolved by ascending row order, because the old code scanned 1..m_. I therefore sort nz before the selection pass, compact it in place, and clear listed for every entry. I considered leaving it unsorted, but that would quietly change pivot sequences. The x entries themselves are not reset in this pass, so the code after it probably clears them through nz as before. I still need to confirm that this holds now that zero-valued rows are dropped from nz.

For the tableau rebuild I build a rowOfSlot map from slot_ for the rows that are not removed. I zero columns 1..n_ of those rows up front, because the basic columns are set as unit columns afterwards and n_+1 still comes from beta_. Each nonbasic column then writes only its listed slots through the map and resets x and listed as it goes. A slot with no live row, such as one belonging to a removed row, maps to 0 and is skipped, which relies on live rows being numbered from 1. Sharing workX_ means I zero it once before the loop and keep it zeroed after each column.

In factoredPivot I move the tableauRow call inside the f0 != 0 branch and fold the division into the update, f0 * (prow_[j] / p). That gives the same per-element value as dividing first. The special entry e is set to p, so it divides to exactly 1, and r0[e] is overwritten with 0 anyway. Before doing this I have to check that nothing after factoredPivot reads prow_ expecting the normalized row, since prow_ is now neither computed nor normalized when f0 is zero.

Tests should pin down that the results are identical, not just close. On sparse LPs, including ones with removed rows and with cancellations that produce exact zeros, the pivot sequence, objective and rebuilt tableau should match the old dense behaviour exactly. A case with tied candidate pivots should check that row-order tie-breaking survives. A pivot where the objective coefficient of the entering column is zero should still leave row 0 untouched.